Several bridge bidding benchmarks and tests each keep their own private copy of the same routine that builds the 52-card bridge deck before shuffling and dealing. If one copy drifts in card order, rank order or points, seeded deals stop matching across suites without anyone noticing. The deck should be built in one place, shared by the tests and benchmarks, and seeded deals should come out unchanged.

Each benchmark file, and the seeded whole-auction test, defines its own static BuildBridgeDeck. It walks suits from SUIT_CLUBS and, within each suit, ranks from RANK_ACE to RANK_KING. It gives the ace CHand::ORDER_ACE and every other rank the order rank minus one, with points counted from the jack upward. The copies are identical today only by hand. The shared handtest header already turns a rank character and suit into a bridge card through MakeBridgeCard, so I will give it a deck builder too. It walks the characters "A23456789TJQK" per suit and lets MakeBridgeCard set the orders and points. Then the benchmarks include that header and call it, and their local copies go away.

The edge case that matters is card order. A shuffle with a fixed game number is only reproducible if it starts from the same sequence. So the helper must keep clubs first and ace first within each suit, and its comment should say so. I still need to confirm that MakeBridgeCard assigns the same order and points as the old arithmetic. A test should pin down that the deck has 52 cards in that sequence, and that a fixed game number deals the same hands as before.